The reader's settings file already holds a preferred zoom and interface language, but the player ignores both at start. Without --zoom it always opens as large as the screen allows, and without --language it follows the desktop. The settings are also read inside the game window, once per game, so the start screen and each game it launches do not share one copy. The player should honour the saved zoom and language when the command line gives none, and every window in one run should share and keep the same settings.

Today runWindow calls installTranslations(chosenLanguage(options.language)) and startZoom(options). Without --zoom, startZoom picks largestZoomOn for the primary screen, or 1 if there is no screen. Neither call looks at the settings file. The settings are loaded only in Form1::setUpVoicing, which calls loadSettings, keeps a private copy, and prints a note on a failed read. Each game window therefore reads and writes the file on its own, and anything in the file that matters before a window exists, such as language and zoom, is never used.

I will load the settings once in runWindow, after the application name is set and before translations are installed, because the language has to be known before any window text is made. If the file cannot be read, its note goes to stderr, passed through escapeControls because the note may echo bytes from the file, and the defaults are used so the player still starts. One ReaderSettingsKeeper made from those settings is handed through useSettings to either the PlayerWindow or the game's Form1. Form1 then reads and changes settings through that keeper and no longer loads or keeps them itself. The language order is --language, then a non-empty saved language, then the desktop's. For zoom, --zoom still wins. A saved non-zero zoom is capped with std::min at largestZoomOn, so a value saved on a larger screen cannot make the window too big for this one. Zero keeps meaning "as large as fits".

Other places change too. setUpVoicing and toggleVoicing go through readerSettings and changeSettings. applySpeechSettings only adjusts the speaker. The test harness builds its own keeper and calls useSettings. Tests should pin down that a saved zoom bigger than the screen is clamped, that --zoom and --language override saved values, that an empty saved language falls back to the desktop, and that an unreadable file still starts with defaults and prints one note.